Filling a bound column in place reads text straight from where the recordset holds it. Whole-number columns still take the general value conversion, which is slower on the most common kind of value. Whole numbers should take the same direct path, with identical output. The in-place test also needs to check results against the formatter rules themselves, not only against BindingValue, so that a fault shared by both paths cannot pass.

In ODBCDataAccess::AppendFieldText, when values are not read by name, only textValue gives a direct read. Every other cell goes through the general conversion. I want to ask the recordset for integerValue only when textValue gives nothing, and write the digits with std::to_chars. That needs integer accessors on RowBlock and ColumnStore and a whole-number check on the VARTYPE. I leave out VT_UI8 because it does not fit a signed 64-bit value, and VT_BOOL and VT_CY because they are not whole numbers. Other kinds still fall through to the general conversion. NULL and failed cells give nullopt and take that same route. I am assuming the formatter rules leave plain decimal digits alone. That assumption is what the test has to prove.

The current test, BoundValuesWrittenInPlaceAreWhatTheirFormattersAnswer, takes BindingValue as its expectation. A mistake shared by both paths would therefore slip through. I'll build the expectation from GetFieldRawText instead. For ColumnText bindings, I trim the ends, remove tabs, and apply FormatRules::columnText. For the "d" and "ts" columns with non-empty raw text, I parse the first ten characters as YYYY/MM/DD and format them with the reader's dateFormat. Any other binding is expected to give empty text. Then I assert that BindingValue and the appended text, after an "x" prefix, both equal that expectation for each column and row.